Starting Vantrel from a terminal or a file manager currently ignores anything on the command line. Files passed as arguments are not opened, there is no help or version output, and every start opens another separate window even when one is already running for the same user. Vantrel should accept files to open, answer the help and version options, reject unknown options with a non-zero exit, and give files to an already open window instead of starting a second one. The window should also be tied to its desktop menu entry, so the icon and name show correctly.

Right now main sets the numeric locale to "C", creates TApplication, sets the application name, installs the GUI message handler and builds TfrmMain and TfrmCover. It never looks at argv beyond giving it to the application object. So "vantrel clip.mp4" starts an empty window, "--help" starts a window too, and a second launch gives the user a second main window. The desktop file name is never set, so the shell probably cannot link the running window to its menu entry.

I parse the command line right after the application exists and before anything touches the screen. The parser works on QApplication::arguments() and the current directory, so relative paths are resolved at this point rather than later. A small helper answers the options: a parse error goes to stderr with status 2, help and version go to stdout with status 0, and -1 means the window should start. Printing these from main, rather than showing a dialog, fits a command-line user and exits before a GUI exists. The version string reuses TGlobalObject::GetVersionText, so it matches what the program shows elsewhere.

For the single window I first try to hand the files to a running instance. If that works, this process exits. If not, I start listening. Listening can fail because another process started at the same moment. When ErrorText is empty I take that race to be the case and try the handover once more. If it still cannot hand over, I print a notice on stderr and carry on with a window of its own rather than failing. A running window takes incoming files through the FilesReceived signal, which calls frmMain.OpenFiles. The connection uses frmMain as context, so it lives exactly as long as the window does. Files from this process's own command line are opened after show, in the same way the Add button would add them.

TSingleInstance, CommandLine, TfrmMain::OpenFiles and the desktop entry named "vantrel" all need to exist or be checked. Tests should cover parsing: relative paths resolved against the given directory, unknown options giving a non-empty Error, and help and version flags. They should also cover a handover to a listening instance delivering the same file list, and an empty file list handing over without opening anything.